The file list in the main window is a plain list widget, which cannot carry behaviour of its own. It should get its own list type, so that refreshing the folder rereads its pictures and selects again the one being shown, if it still exists.

Today CreateControls builds FileListbox as a bare QListWidget inside Splitter3. It then sets single selection, sorting and uniform item sizes. Anything list-specific has to be bolted on from the form. I want the list as its own class, so I include its header and construct it where the QListWidget is built now. It probably derives from QListWidget, so the existing setters still apply, and so does the new refresh handler. That handler reads currentItem(), isSelected() and the kFileNameRole data before calling CheckFolderClick again. The form header's declaration of FileListbox still needs a look. A QListWidget pointer accepts the new object, but reaching members of the subclass needs the narrower type.

There are edge cases around refresh. If nothing is selected, pendingFileName_ becomes empty. If the current item exists but is not selected, it is also left empty. If the named file is gone, nothing is chosen. A test should pin down three things. After a refresh, the same file is selected when it is still present. Nothing is selected when it is missing. Sorting and single selection still hold on the new list.